Printed pictures (event 13) currently leave out the whole overlay, so open dialogs and everything else drawn over the slides are missing. Only the navigation bar should be left out. Pictures written by the render run should match what the window shows, bar included.

Today `Print` calls `Draw(true, false)`, which skips the overlay entirely. It then sets `listChanged_` whenever an overlay item exists, so the next frame restores it. The render run's `Picture` also goes through `Print`, so its output loses the overlay too. Simply passing `overlay = true` would not work, because the bar would then show up in printouts. `TThirdSlide` already has a `hidePanel_` flag meant for exactly this case, but the engine has no way to reach it.

I'll put the body into one `Grab(out, printing)` and keep `Print` and a new `Capture` as thin wrappers. Around the draw, the engine sets printing through `TOverlaySlot`, which null-checks the overlay, and `IOverlay` gets a no-op default. `SetHidePanel` has to call `Redraw()` when the flag changes, because the cached item would otherwise keep the old bar. Only a printed grab needs `listChanged_` afterwards, since a capture already drew what the window shows. A test should check three things: a print omits the bar but keeps dialogs, a capture includes the bar, and the frame after a print shows the bar again.